Counted words in the channel grid read wrong in some languages: the column-set dialog, its undo step and the Fill Series dialog should say "1 channel" or "2 channels" (Spanish "canal" or "canales"; Chinese with no plural), but the count and the noun don't always agree. In the Sort Channels submenu, the direction should be picked by clicking its entry, with the submenu staying open so the column can be chosen in the same trip. The undo label should also say when a sort was descending. The grid tests should pin all of this down.

The grid-tools test class carries its own private copies of several helpers. There is `at` for the screen point of a cell, `key` to send a keystroke after making sure the window is active, `loadRandom` to load a random decoded image as a Read would, `records` to snapshot every channel, and `shownChannels` to list the unhidden rows as strings. The operations test and the paint test carry near-copies of some of these. The copies have already drifted: this file's `key` goes through `UserKey`, while the operations test clicks on the focus widget directly. Before adding more tests I want one definition of each in `ChannelTableFixture`, and the local copies and the includes only they needed (image samples, edit labels, decode) can go. I still need to check which `key` behaviour the shared version should keep, because the operations test relies on the window being re-activated after a message box.

When I move `shownChannels`, I'll have it return a `ChannelList` rather than a `QStringList` of numbers. The filter test then compares it directly to `ChannelsShowingText` instead of converting, and the "choose all" check reuses it instead of walking hidden rows by hand. The Chinese filter checks compare against `ChannelList{2, 5}`. The one size comparison against `kChannelCount` needs an explicit `int` because the container's size type is probably unsigned.

The random sort exercise currently cheats. It opens the Sort Channels submenu and then calls `setChecked` on the direction action, so it never proves that clicking a direction leaves the submenu open. I'll have it click the direction entry like a user would, wait briefly, and then require that the submenu is still visible and the action is checked. After that it clicks By <column> and waits for the whole menu to close. I'll also check the undo label: it should end in "descending" exactly when a sort has been recorded (the test's history is non-empty) and the chosen direction was the descending one. Otherwise a no-op sort would wrongly demand the suffix.

For the counted words, I'll add a data-driven test over en, es and zh. Each row holds four expected strings: the set dialog over one channel, over two, the undo step over one, and the Fill Series dialog title over one. Chinese runs with `kChinese` and English as the further language. The others run under `kEnglish` with the further language set to their code, and the test resets to "en" at the end so later tests aren't affected.

The flow programs three PMR channels and clicks a Power cell so the set targets that column. It closes any editor that opens, then clicks the row header of channel 2. Ctrl+E raises the dialog, which is read, moved down one and accepted, and the undo text is compared. A Shift-click extends the selection to channel 3, and a second Ctrl+E is read and escaped. Back on one channel, Ctrl+L raises the series dialog. Reading a dialog gathers its window title and any label that contains a 1 or a 2. A failure prints everything gathered, so a wrong plural shows exactly what appeared.

What the tests should pin down, then: exact plural text per language for one and for two channels, a direction click that keeps the submenu open, an undo label that names descending sorts and only those, and no unexpected modal dialogs during the counted-words run.